History CSV exports (the history window's period export and `orbix history export`) stop at motor_running. They leave out the device's digital inputs and outputs, so a saved period cannot show input or output states. Each row should also carry inputs and outputs.

The history CSV has 13 fields per row today, ending time, port, address, three currents, three voltages, pt100, heating, fault_code and motor_running. `HistoryCsv::kHeader` names them, and `TestHistoryWindow::periodAsCsv` expects a row like "...,40,0,0,0". I want two more columns, inputs and outputs. I will add them at the end, not in the middle, so that existing column positions stay where readers of old exports expect them. The header constant, the row formatter and probably wherever the recorded samples come from all need a look. For a sample with nothing set, both new fields should print as 0.

In `periodAsCsv`, the third data row must end with two extra zeros. The CLI test `monitorRecordsIntoHistory` should expect 15 fields. That test should also spell out the header text in full rather than compare against `kHeader`. Otherwise a wrong column name or order would pass silently, because the constant would just follow the change.